When a grid cell's text is refused by its field, the editor closes and shows the field's old value again. The user loses what they typed and cannot just fix it. The refused text should stay in the cell's editor, selected, so it can be corrected as in an edit box, with Esc bringing back the stored value. The row should not be posted while the refused text is still there.

Today DataGrid::closeEditor sees commitRefused_ and forces NoHint. The editor then closes and the cell shows the field's value, so whatever was typed is gone. commitEditor calls commitData and carries on, so the caller may post the row as if nothing went wrong. My plan is to keep the editor open when the refusal is for the current cell and the editor has a line edit. That can be a plain edit, the one in the ellipsis editor (reached through its focus proxy), or a combo's line edit. I select its text and return without closing. If the cell is no longer current, or the hint is RevertModelCache (Esc), the editor closes with the field's value as it does now. In commitEditor, after a refusal that leaves the editor in place, I abort the operation, so the post stops and the user has already been told why.

Grid tests that are refused now end with the editor still open. The quantity test should check that the focused QLineEdit has the refused text selected, then press Esc to give back the field's value. The date test in the other grid also needs Esc before it compares the shown value.